The comments on DZPercentDrivenUserInteractionAnimationController keep calling the presenting owner "the slot", which no longer matches how that owner is named elsewhere. Readers are misled about who presents for the swipe and who lets go of the ad. The wording should say "host" throughout.

In the header, two comments name the presenting side "the slot": the one on finishInteractiveTransition about ending the presentation from outside, and the one on handlePanGesture explaining that Began is the start of a swipe that has just been presented for. The implementation's default branch repeats the same word in its Began comment. The behaviour is fine. The problem is only the vocabulary, which no longer matches how the owner of the ad is talked about, so someone tracing the interaction looks for a "slot" that is not the right concept.

I am changing just the word "slot" to "host" in those three comments and leaving the code alone. The rest of each sentence still describes what happens: Changed scrubs, Ended decides by vertical velocity and finger position against kFinishProgress, and Cancelled and Failed cancel. Nothing compiles differently, so no test is needed. Other comments or docs that still say "slot" for this owner probably deserve a search too.